A content search now reads only a file's raw bytes. Text inside documents and archives, which is compressed or encoded, is never found. When this is switched on, both walkers should search the extracted text of such files instead. Files that are not documents should still be searched as before.

Today TestContent hands the opened file to the searcher. If the file has no descriptor, it releases the searcher's last file and reports Skipped or NotFound, depending on the open error. Otherwise it searches the bytes. Both the sequential walker and each parallel worker call it, so the document handling belongs here, at the one shared entry point. It should not be copied into each walker. I add an optional pointer to a per-thread document searcher, defaulting to null, so other callers keep their behaviour. When the file is open and the searcher is enabled, I classify it. Classify is meant to decide only once, so the parallel walker can classify large files early to stop them being split, and no second read happens here. A document is then handed over to the document test entirely, and that test closes the file.

The remaining paths stay unchanged: a file that is not a document, a file that could not be opened, and a null or disabled searcher all take the original route. A test should check three things. A plain file still goes through the byte search with documents on. A document's text is matched through its extracted segments. With documents off, a document is searched as raw bytes.